Checking a very large campaign still uses memory that grows quickly with the number of files. For every file, the campaign-wide checks (station spread and receiver type mismatch) keep its station name, receiver number and receiver type as separate strings in nested maps. The file paths are now held in a compact list, but the campaign findings can only take a plain vector of paths. I want these checks to cost only a few bytes per file, to accept the compact path list, and to report exactly the same findings as they do today.

Today `CampaignFindings::Add` files each file twice. It goes under its station name in `stations_`, as a `Located` holding its number and position. It also goes under its receiver number and then its receiver type in `receivers_`, a map of maps of file-number vectors. Every distinct key is its own `std::wstring` and map node, and every file adds a vector entry to both. For tens of thousands of files this is the main memory cost left once headers are no longer held. `Findings` also only takes `std::vector<std::wstring>`, while `RunCheck` and `SortByFile` are moving to a `FileList` that produces paths through `PathInto`.

My plan is to store facts by file number. Each file gets a `Position` and a `uint32_t` station id, and a text index interns each station name once. `kNoStation` marks a file without a position. The constructor takes the file count so these vectors can be reserved up front, and `RunCheck` passes `request.files.size()`. Receivers are different, because runs of consecutive files usually share the same receiver. So I intern the receiver number and type as one text and record runs of first, count and receiver id, rather than an id per file. The joined text must not be ambiguous, since otherwise a number and type pair could split differently. Putting the number's length first fixes that. `kNoReceiver` covers files that have no receiver. `Located` becomes a local type of the implementation, and the spread helpers take spans. The station walk groups file numbers by station id, probably through a helper that gathers only the files of stations that have more than one file. It then applies the existing `SpreadBeyond` and median test to each group.

Rather than copying all the paths into a vector, I make the findings code a template over the path container. `Findings` gets an overload for `FileList` next to the vector one. Each path is fetched only when a finding is actually emitted, so a clean campaign builds no paths at all.

Some behaviour has to carry over unchanged. With two files more than the limit apart, both are reported. A receiver number whose files all share one type reports nothing. For a receiver number with several types, each finding lists the other types with their file counts, and the files of the most common type are skipped only when that type alone holds the most. Runs can break and resume, so the same receiver id may appear in several runs and their counts must add up. Tests should check that the vector and `FileList` overloads give identical findings, and cover files without a position among located ones. They should also cover a tie for the most common type, a receiver that recurs in runs that are not adjacent, and number and type pairs whose joined text would collide without the length prefix.